The update download cannot be stopped: the program sits under the hourglass taking no input until the server finishes or goes silent for a minute. A server that trickles slowly, or sends without end, can hold the program for ever. Downloads should show progress with a Cancel, end after an overall time, respect a size limit, and go only to permitted addresses and redirects.

Today TQtDownloader takes only a stall time (60000 ms by default) and fetches one address into one target. It waits in a local event loop that ignores user input. The stall timer catches a silent server, but nothing limits total time or total size, and the user cannot cancel. The downloader interface now lives in SignedDownload.h, and its Download takes a list of TDownloadItem. So this header includes that file instead of Update.h and overrides the list form. The installer can then be fetched along with whatever DownloadAndLaunch needs to check it against the vendor key.

I will group the two timings in TDownloadTimes: the existing 60-second stall, plus a ten-minute overall deadline. Tests can then shrink either value without a second constructor argument. The progress window needs a parent, so the constructor also takes an owner QWidget; TfrmUpdate passes itself. Keeping the temporary file beside the target still means a failed or cancelled download leaves the old file untouched. Before any request, each address must pass AllowedDownloadAddress and every redirect must pass AllowedRedirect. The tests should pin down these cases: a file exactly at its byte limit succeeds and one byte over fails; endless, silent and trickling replies all fail; redirects elsewhere or to a file fail; a refused address gets zero requests; and no temporary file is ever left behind.